When a session deletes a chunk or shrinks one with setsize, the container can hand the bytes that chunk gave up to a chunk written later in the same session, before the new header is in force. If the session then crashes, the old header still names the old chunk but its bytes now hold the new chunk's data. A reader in another process sees the same thing. Freed space should stay untouched until the new header is in force, and become reusable after that. The crash tests currently tolerate a damaged deleted chunk; they should not.

The crash tests run a session on a stored file, fail the medium at various points, and check the image with expect_old_or_new. If chunk 5 is present they compare against after. Otherwise they erase chunk 4 from both the result and before and compare what is left. That exception exists because a chunk the session deleted could come back damaged: its bytes may already hold something else. The comment says so outright, that the deleted chunk's "content was discarded".

That tolerance hides a real fault. The old header stays in force until a new one is written. Every byte range it names belongs to it until then, including the ranges of chunks this session deleted or cut. If the allocator hands those ranges to a new chunk straight away, a crash leaves a header that names chunk 4 over someone else's data. Another process reading the file sees the same mismatch, with no crash needed. The fix I want is in the stream's free-space handling: ranges released by delete_chunk or by shrinking with setsize are probably held aside as pending. They should join the free space only once the header that no longer uses them has been written. I still need to look at where the stream records free ranges and where the header write completes.

I considered keeping the erase-chunk-4 exception and only adding a new test. But the exception is exactly the loophole, so I am removing it. expect_old_or_new becomes a single comparison: the result equals after if chunk 5 is there, otherwise before, with every chunk intact. The comment changes to match: the old tables must still give a deleted chunk its bytes.

The new test covers three cases that free space. Chunk 1, which holds 100 bytes of 'a', is either deleted, cut to 0 bytes, or cut to 10 bytes. I then put chunk 8 with exactly the number of bytes chunk 1 gave up, 100 minus max(kept, 0). Using that exact size makes chunk 8 fit the freed hole perfectly, which is the case most likely to tempt the allocator into reusing it. The cut-to-nothing case matters because shrinking to zero may take a different path from deleting. std::max needs <algorithm>, and I am putting the includes back in order while I'm there.

Before close, contents_of on the raw medium must still equal before, since that image is what a crash would leave. After close, the file must hold chunk 1 as deleted or cut and chunk 8 in full. The test must also check the other side, or an allocator that never reuses space would pass. So I open a fresh stream on the same medium and put chunk 9 of the same size. The medium's size must not grow, because the space is free once the new header is in force. After closing, all contents must match, chunk 9 included.

Each case runs under SCOPED_TRACE, so a failure names the case. The existing tests for refused writes keep running through expect_old_or_new, and those are where the stricter comparison pays off.